Three source files each carry their own small class that owns a file descriptor and closes it on scope exit: FileDescriptor in the cookie code, Descriptor in the save-folder code, and Fd in the packer. All three do the same thing but differ in name and detail. Only the cookie one can close early and report the close error. Keeping three copies lets fixes drift apart and tempts new code to add a fourth. The project wants one shared owner of a descriptor in the base library, used by all three places, with behaviour unchanged.

The three classes are nearly the same. Each takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The cookie file's FileDescriptor also has Close(). It sets the member to -1 before calling close, so the destructor never closes twice, and it returns true if the descriptor was already negative or if close returned 0. SaveCookies depends on that in the line ok = fd.Close() && ok: after writing, syncing and chmod, a failed close has to fail the save. The shared type therefore needs Close() with exactly that contract. A type with only Get() would quietly drop that error.

I am going with one shared UniqueFd in base/unique_fd.h rather than copying FileDescriptor into the other two files. One copy is the point of the work. The packer and save-folder files include the header and use Get() only. The packer declares const instances and reads them only through Get(), so Get() has to be const-callable. The save-folder code relies on the destructor closing at the end of an inner block before link() runs, so the destructor still has to close right away. EntryMatches may pass -1 when there is no file, so a negative value has to be held without closing it. I still need to check that the header ends up inside the pageloom namespace and includes unistd.h for close.

A unit test for UniqueFd should cover several things: the destructor closes the descriptor, so a later fcntl on it fails with EBADF. Close() returns true and a second Close() is harmless. Holding -1 is safe. Copying does not compile.